A stopped export leaves files that do not match what was written. A DIF file's head still gives the full row count rather than the rows it actually holds. An HTML export that writes several pages replaces the old files one at a time, so a failure partway leaves a mix of old and new pages. Stopped exports should leave consistent files, and a multi-file export should replace old files all or nothing.

The DIF head's row count is written before any records, so on a stop it still holds the full count. The stream can already `Insert`, but that only moves the tail back to make room. Here the new count may be shorter, the same length or longer than the old one. So I want a `Replace` that overwrites a span of any length, moves the tail after it, and leaves the stream at its new end like `Insert` does. The shorter case needs a private `truncate`. Padding the count to a fixed width would avoid moving the tail, but it would change the output of every normal export. The test should cover shorter, equal and longer replacements, both in a `QBuffer` and in a named file whose tail is longer than one piece of the move.

For HTML, `commitWritten` calls `Commit` on each file in turn. If one rename fails, the earlier files are already replaced. A static `CommitTogether` first moves each existing target aside to a hidden name beside it. A file that cannot be moved, such as another user's file in a sticky folder, then shows up before anything is replaced. On any failure every file is put back, and the old copies are deleted only after all new files are in place. Devices have no temp file, so they are left untouched.